When a sync folder's apply step cannot save its records because a folder it placed files into cannot be synced to disk, that failure should stay within that one sync folder. The other folders should keep syncing and uploading. The failed folder, and the local changes under it, should wait for a fresh scan. The pass should be treated as failed, so the next pass waits its full interval instead of retrying at once.

In syncFolderInRounds, a folder counts as caught up only when ok, applied, no stop, and remoteStatus equal to remoteFullStatusSet all hold. A folder whose save failed comes out with applied false, so it is reported as not done. In runSyncPass, "completed" is decided before the pass's last-failed flag is set. With the other files, saveApplied records the folder in pass.unsavedFolders when syncPlacedFolders fails. I want that case to return {ok, true, false} from syncFolderInRounds when ok is set, applied is not, no stop came, and the folder (converted with convertToLinuxPath) is in unsavedFolders. The half then carries on with the other folders, but this folder is not caught up. I keep the usual not-done path for real step failures and for stops.

In runSyncPass I force completed to false whenever unsavedFolders is non-empty. This happens after localChangesPending may already have been cleared, so lastPassFailed is set and the next pass waits a whole interval. Retrying immediately against a failing disk would only spin. keepSendableLocalChanges drops the changes under those folders and asks for a rescan. Tests should check three things: one failing folder still lets a second folder save and upload, changes inside the failing folder are held back, and lastPassFailed ends up true.